The two-phase solver packs pruning depths two to a byte in two places. One packed type is used for the small tables and another for the large ones. The large-table builder also writes nibbles by hand, and the optimal solver repeats the same breadth-first fill over coordinate pairs. This duplication lets the 15-cap and the nibble layout drift apart. I want one packed depth type that serves every table, can be filled entry by entry, and keeps big tables in large pages.

Today DepthTable keeps its nibbles in a plain std::vector and can only be built from a full vector of depths. Its constructor masks each depth with & 15. That silently wraps a depth of 16 or more instead of capping it, so the claim that a depth past 15 is kept as 15 and stays a lower bound only holds where PackedDepths' callers clamp with std::min. PackedDepths in the large-tables header duplicates the same layout over LargePageVector, offers resize and a mutable bytes(), and leaves every writer, such as copyTo and buildFlipSliceClassDepth, to OR nibbles in itself. I'll fold PackedDepths into DepthTable. It gets resize, which zeroes storage, plus a set that clears the target nibble before writing min(depth, 15), so a repeated write is correct. Storage becomes LargePageVector, exposed through storage() for the table file's sections.

Merging into DepthTable rather than keeping PackedDepths avoids two names for one thing. It also lets the large-tables header simply include the small-tables header. The constructor then reduces to resize plus set. The pair BFS moves into a shared pairDistances that both depthTable and the optimal solver's pairDepths call. The now-unused allMoves copies go, but it's probably worth checking that nothing else uses them. Tests should pin that a depth of 16 or more reads back as 15, that odd sizes round the byte count up, and that overwriting an entry replaces it rather than ORing.